The main window's segue table has no entry for the chat window, so showing or hiding chat from the main window opens nothing in the real app. The chat window should open on that action, and asking for it while it is already shown should bring the existing window forward, never open a second one.

RemoteComposition::segueTable already registers settings and the chat notifier. The notifier is created through ChatNotifierViewController::shownOrNew so a page updates the one that is already up. Nothing is registered under "showSplit", which is the segue the main window's chat toggle probably asks for, so the composition never produces a chat split window. I add that entry. I don't want an inline lambda that makes a new ChatSplitViewController on every call. That would stack windows and lose the one-window rule. Instead I register a ChatWindowOpener that keeps the shown window, holds a pointer to alerts_, and reuses the window when it is still shown.

Passing &alerts_ means alerts_ must outlive the table, which it probably does as a member of the composition. The file also needs the opener's header. A test should check two things: a second "showSplit" while the window is shown brings back the same window, and showHideChat opens a window that shownWindow reports. The end-to-end chat test relies on the second of these.